When a participant ID is refused, the message quotes the typed text exactly as typed. Markup such as "<b>9</b>" can be rendered instead of shown. Control characters stay invisible. A very long entry can widen the message box past the screen. The refused text should appear literally, with invisible characters made visible and long entries cut short, so the experimenter sees what was actually typed.

Today participantIdProblem builds the NotANumber and OutOfRange messages by wrapping the shown text in plain double quotes. Whatever the participant typed goes straight into the message box label. If Qt auto-detects rich text, tags are interpreted. A \x01 byte prints as nothing, and 500 characters make the box as wide as the text. The settings-file messages have the same need, so I want one shared quoting helper (quotedForMessage) that both can use. It should escape control bytes as \xNN, truncate past 60 characters with an ellipsis, and leave ordinary characters, including angle brackets, untouched. The message box itself should use plain text format rather than relying on escaping HTML in the string.

In the unit table I'll add two cases. "<b>9</b>" must come back verbatim inside quotes. "9\x01" must appear as the literal text 9\x01. The empty-input message stays as it is. A GUI test should separately check the label's text format, the truncation, and that the box fits on the screen.